Several source files each carry their own copy of the same few lines that turn a Python str into a view of its UTF-8 bytes. The copies go by different names: utf8_of, utf8_view, or inline code. This duplication makes the failure behaviour easy to drift. I want one shared way to read a str's UTF-8, used everywhere, with behaviour unchanged.

In this file, the anonymous-namespace helper utf8_of calls PyUnicode_AsUTF8AndSize. It returns nullopt when that call fails and otherwise returns a string_view over the str's cached UTF-8 buffer. The same code appears in the row code as utf8_view, in the argument and schema code as string-returning utf8_of, and inline in the header reader. I'll add one inline helper, str_utf8, to the shared text header beside new_str_from_utf8. I'll document there that the view is owned by the str and that failure leaves UnicodeEncodeError set for a lone surrogate. This file then includes that header and drops its local copy.

The failure path matters here. bulk_field_text relies on the pending error so it can clear it and fall back to utf8_replacing_surrogates. The shared helper must set the same error state as the old code, and it does, since the body is identical. Tests should pin down that a plain str and a str holding a lone surrogate still give the same field text as before.